One comment paragraph in the clustering header runs past the line-length limit the rest of the code keeps to. It describes how each step picks a pair and merges it. Rewrap it to fit, without changing a word. The sibling test files need the same rewrapping of their over-long lines.

The doc comment above the clustering routine covers several things. It says how distances come from CalcDistMat(DistMode). For dmUserDef it says DistEvent temporarily stands in for DataMat's OnCalcDistance, and that DataMat's own handler is restored afterwards. One line is far too long: the one where the "restored afterwards" sentence continues straight into "Each step merges the closest pair of clusters". Its neighbours wrap near the usual width, so this one probably grew when the restore note was added and was never rewrapped. I only reflow that paragraph to the same width as the surrounding lines. The wording stays exactly the same: the first pair (i, j), i < j, in scan order whose distance is the smallest below uc_MaxReal, the merged cluster taking position j, and Alpha forced into 0.5..1.

This is a comment-only change, so behaviour, the signature and the results section are all untouched. The same width problem shows up in the sibling test files. There I break the long test-case initializers, lambdas and assertions across lines, and pull 2π into a local constant so the Chebyshev filtering test line fits. None of this changes what those tests check. There is nothing new to test. The existing suites passing unchanged is the check that I altered layout and not meaning.